The high-score table keeps any line that has a separator, even one whose score is junk, negative or enormous. It also keeps names of any length. Those entries overflow the score column on the table picture. Only lines with a plain decimal score should load. Scores should stay within what the picture can show, and names should be cut to the table's limit.

Today parse accepts anything with a ";". A non-number becomes 0, a huge value is clamped to the int limit, and a negative one stays negative. A 1000-character name survives untouched. The picture's score column ends at x = 350, and only six digits fit there beside the ranks of the top five. So I am adding a maxScore of 999999 next to maxNameLength. I considered keeping the int clamp and dealing with width only when drawing. I rejected that because then the file, the ranking and the picture would disagree.

The rule I am setting is this: a line counts when the part before its first separator is one or more digits and nothing else. That rules out signs, spaces and empty scores. Larger scores are cut to maxScore, and longer names are cut to maxNameLength. The same 0 to maxScore bound applies in insert and computeRank, so a pending score ranks exactly as it will be stored. Scores are never negative, so a negative one goes to 0.

Tests need updating. The damaged-lines fixture should now yield only the "Huge" entry, at maxScore. The fuzz harness should count only plain-digit lines, check the name and score bounds, and clamp its expected rank the same way.